The six-digit entry limit is defined in the builder of the new data files, but other update code, such as whatever checks or installs a data image, probably needs the same bound. The limit should live in one place, next to the image it describes. The national file reader is moving into its own subfolder.

Today DataFileBuilder declares kMaxEntries as 999999, with a comment explaining that entry numbers must fit in the six digits the code index gives them. That limit belongs to the data format, meaning the image's files and their index, not to one producer of rows. If any other code needs it, it has to reach into the builder or copy the number, and a copy can drift. So I am moving the constant and its comment into DataImage. I am keeping DataFileBuilder::kMaxEntries as an alias of DataImage::kMaxEntries, so that AddRow's contract, "false once kMaxEntries are in", and any current callers keep working unchanged.

The reader header is now under update/national, so the include path changes too. Other users of KenAllReader.h still need a look. A test should confirm that AddRow accepts exactly DataImage::kMaxEntries rows and refuses the next one.